When a station's chosen data source is not defined in any odbc.ini, the operator sees only that the connection failed and that the program falls back to Local. Nothing separates a misconfigured machine from a server that is down. If Local is missing too, the error just says the name was not found. The messages should name the missing data source and the exact odbc.ini files that were searched, so that someone setting up a station can fix the right file.

Today ConnectDB shows the data source line plus "の接続に失敗しました。「Local」に接続します。" whenever a connection fails, and TDatabase::Open throws "データソース名 %1 が見つかりません。" when LookupDsn does not find the DSN. Neither message tells which files were read. unixODBC looks in the system odbc.ini, which sits in the ODBCSYSINI folder or else /etc, and in the user file, which is ODBCINI or else ~/.odbc.ini. I'll compute that list with the same rule and build one shared "not found" message that names the files. Open throws it. TDbSelect appends it as a second line to the fallback message, but only when LookupDsn says the DSN is undefined, so a real outage still reads as before.

One edge case: when ODBCINI names the odbc.ini in ODBCSYSINI's folder, both paths collapse to one file after cleanPath. That file should be listed once, not twice, so I dedupe. I take the DSN from the data source line by splitting on '=', which matches the "ODBC DSN=PlovoLocal" shape.

The test is data-driven in the dbselect suite. In the first row only PlovoLocal is defined and the user picks Test. The message box should carry the fallback line plus the missing-DSN line naming PlovoTest and the ODBCINI path, and the database should end up connected. In the second row nothing is defined and the user picks Local. The same combined message appears, the event-info query's error box repeats the missing-DSN text on its own, and the database stays disconnected. The test environment points both files at one folder, so the expected path is just ODBCINI, which also pins down the deduplication.